The first window opens slowly because the date and time selector lists, and the default-time lists in the options, are filled one entry at a time. Each entry triggers work in the toolkit. A whole list should go in at once so startup stays quick.

At the moment Selectors::Reset loops over each of the six parts and calls AddItem once per value. FillDayList does the same for days 1 through the month's length. The Qt side's AddEntry checks the field's text on every call and may lay the field out again each time, so a long list costs one layout pass per entry. The fix is to let the ComboBox interface take a vector of entries. I give it a default AddItems that loops over AddItem, so toolkits I don't touch keep working. The Qt list then overrides it and inserts everything with a single addItems and a single field check.

EntryText now exists in two places: as an inline in the selectors header and as a copy in an anonymous namespace in the options code, which FillNumbered calls. I move it into the shared text helpers next to a new EntryTexts(first, last, unit) that includes both ends. An empty range (first greater than last) gives an empty vector. That probably can't happen for days, but it should be harmless. A test should pin down the inclusive bounds and the text produced, for example 0时 through 23时. It should also confirm that the day field still shows SetDay after the refill.